The matrix file can still go wrong in several ways. A FIFO named matrix.txt makes loading wait forever, and a loop of symbolic links is not plainly reported. A save can fail when the directory holds leftover temporary files from a crash, or when the link's target has a very long name. Saving another user's file as root gives it a new owner. In a sticky, world-writable directory such as /tmp, links are followed whatever their owner. Wanted: loading reports these cases as a file that cannot be opened, saving ignores other contents of the directory and keeps the file's owner and mode, and links in shared directories are followed only as the kernel's protected_symlinks rule allows.

Today the POSIX side opens files with fopen and finds where a save goes with resolveLinks. That function follows up to 40 links through std::filesystem, joins each relative target onto the link's parent path, and builds the temporary file's path from the result. None of this looks at who owns a link or the directory it sits in. Reading uses fopen too. On a FIFO with no writer, that open blocks, so loadMatrixFromFile never returns and never gets as far as printing the "cannot open for reading" message. Because the path is resolved as a string and then opened again, the file that gets opened may not be the one that was checked.

I am reworking the implementation around descriptors. A path is split into components and walked one name at a time from a directory descriptor, O_PATH where the system has it, and every link is judged as the kernel would judge it under protected_symlinks, whatever the system's setting. In a sticky world-writable directory a link is followed only if it belongs to the user or to the directory's owner. I do this in code rather than relying on the sysctl because the setting varies between machines and the behaviour should not. Reading opens without blocking and accepts only a regular file, so a FIFO, a directory or a link loop all end in the same openForReading message.

Saving changes too. The temporary file is always new, with an unpredictable name, so leftovers named like .matrix.txt.tmp0 to .matrix.txt.tmp99, which are probably earlier temporary names left by a crash, neither block the save nor get touched. The temporary name must not grow out of the target's name either. A 250-character target leaves no room for a longer name beside it. The new file takes the old one's permission bits and, where the system allows, its owner, and it is flushed before it is renamed. The file is never written in place any more. That means the transcript test for a directory that takes no new file now expects the open-for-writing error, and the old content stays. I also need a signal test showing that a save interrupted by SIGINT or SIGTERM leaves exactly one complete matrix.txt.

In these unit tests, ReportsAFileThatCannotBeOpened becomes table-driven, with a named preparation step per case: no file, a directory, a FIFO, and a pair of links pointing at each other. Each expectation carries the case name so a failure says which case broke. The FIFO case pins down that loading does not hang. The link pair pins down that a loop ends as an error rather than a spin.

WhatElseTheDirectoryHoldsChangesNothing puts the 100 stale temporary files in place, links matrix.txt to the long name, and saves. It checks the saved message, the content written at the long name, that a stale file still reads "stale", and that the sorted directory listing holds exactly the names it had before plus the long name. That last check proves no temporary file remains and nothing else was removed.

The ownership tests need root because only root can lchown a link to uid 65534 or chown a file, so they skip otherwise. The link table covers four cases: my own link in a shared directory, another user's link there (refused), the directory owner's link (followed), and another user's link in a private 0755 directory (followed). For each case the test saves and then loads from inside "shared", and checks the output, the resulting A, and whether target.txt changed. The last test saves over a 0640 file owned by 65534 and expects the uid, gid and mode to be unchanged afterwards.